Several test files each define their own one-line helper, `L`, to turn the UTF-8 literals they are written in into the local text the code under test expects. Some copies call `utf8_to_cp936`, while one calls `utf8_to_local`, yet all share the same opaque name. This means a reader cannot tell which conversion a test depends on, and the copies can drift apart. The tests should use one shared, clearly named helper for each conversion, so every test states plainly whether it wants code page 936 or the local code page.

At the moment this profile file test defines `std::string L(const std::string& utf8)` at file scope and returns `gw::utf8_to_cp936(utf8)`. It uses `L` for the fixture's `section` and for the Chinese keys and values in the read and write tests. The JSON document and RegExp tests have the same definition. The text-routines test also has an `L`, but it calls `utf8_to_local` instead. One name covering two conversions is the real problem: in the text-routines test, `L` means "whatever the local code page is", and everywhere else it means CP936 specifically.

I want a shared support header, `support/local_text.h`, with two helpers in `gw::test`: `cp936` and `local`. The names are chosen so that each call site says which encoding it relies on. Each test file then pulls in the one it needs with a using-declaration, the same way this file already does with `gw::test::read_file` and `write_file`. The other option was to keep a shared `L` and pick a single meaning for it. That would either change what the text-routines cases test or hide the difference again, so I'm not doing that.

In this file every `L(...)` becomes `cp936(...)`. That covers the fixture's `section`, the "Chinese names" case, and the write-and-read-back test. The temp file's own name goes through `from_native_path` and stays as it is. The behaviour of these tests should not change, so passing as before is the check. The new header also has to be reachable from the test build, which I still need to confirm in the build files. `system/code_page.h` is still included here, and I'll check whether anything else in the file uses it before deciding if it can go.